The terms viewer and the information viewer open local HTML pages, but a page can send its pane anywhere on disk. A terms page can jump to another insurer's terms, and an information page can open the data file next to it. Each viewer should stay inside its own page folder. A refused jump should leave the current page on screen, and the refusal should be reported.

Today TWebBrowserEx only blocks what the download controls forbid. It lets a main-frame navigation through unless the pane opens links in a new window. A pop-up gets its page right away, and a local page may still reach remote URLs. A plain string prefix on the URL path is not enough. "../" segments, an encoded "%2e%2e", and symbolic links can all point outside, and "docs2" shares the prefix "docs". So I resolve the nearest existing part of the path to its canonical form, append the missing rest as written, and require the result to start with the folder plus a slash.

Main-frame navigations then pass through owner_->allows and emit NavigationRefused when refused. The request filter blocks loads from outside the folder, such as pictures, scripts and fetches, except data, blob and about. I don't use the engine's own switch for local file access, because it would also cut a page off from its own pictures. A pop-up stays hidden until its first page is allowed.

The test drives both viewers with location.href set to an escaping target. It waits for the refusal and checks that the URL is unchanged.